When a stored definition's header names the object without its schema but the object itself has a schema-qualified name, `textUnderName` returns the text with the bare name. The schema is lost. The header should carry the full qualified name so the regenerated statement targets the right schema.

`findHeaderName` walks dotted name parts and returns the last part, which is the bare name, along with its begin and end offsets. It allows at most two parts. `textUnderName` compares that part with `bareName(name)`. It returns the text untouched when they match, and otherwise splices in `sqlName(bare)`. Nothing records whether the header had a schema prefix. So an unqualified header for a qualified object passes through as a match and never gets the schema, and a mismatched one is rewritten to the bare name only. I want the parser to mark the returned part as qualified exactly when two parts were read. That fact is cheap to capture at the point of return, and it avoids re-scanning the text later.

`textUnderName` then treats "name is qualified but header isn't" as a reason to rewrite, and in that case inserts the full name. Because the splice only covers the last part's span, a header that already has a schema still gets just the bare part replaced. That keeps the owner prefix as the text has it. I'm assuming `isQualified` exists for the name side; I should confirm it does. Tests in the statement TSV cases need a "created as" form covering an unqualified header with a qualified name, an already-qualified header, and an unqualified name.